The code that stops worker threads is copied across several places. The camera view and the system tray each carry their own helper that waits for a thread while delivering the queued calls it may be blocked on. The capture and auto-capture threads each have their own sleep-and-wake logic. Recording start times also read the wall clock directly, so tests cannot control them. I want one shared way to stop and wait on these threads, and a time source that tests can replace, with shutdown behaving the same as it does today.

In the camera view, a local waitDelivering loops while the thread is running and under kStopGraceMs. On each pass it calls sendPostedEvents for MetaCall and then waits 5 ms. stop() uses it for zhuapai and capture. The system tray has a near-identical copy with 3000 hard-coded, and ImageProcessing has its own variants in end() and its destructor. The duplication is the problem: the copies already differ in step size and bounds. I'll move the loop into ThreadStopper::waitDelivering, which takes a thread reference and a grace period. I keep kStopGraceMs here and delete the local helper along with the anonymous-namespace copy. The call sites become ThreadStopper::waitDelivering(*zhuapai, kStopGraceMs) and the same for capture. The null check on zhuapai stays, and capture is still dereferenced unconditionally, as it is today.

recordBegin reads QDateTime::currentDateTime() for the recording path. Switching it to Clock::current().now() lets a test fix the time and assert the exact file name. The auto-capture thread gets the same Clock treatment through its own helper. A test should pin down two things. First, waitDelivering returns once the thread ends, within the grace period, even while that thread is blocked on a queued call to the waiting thread. Second, with a fixed clock, recordBegin produces the path from that instant in the yyyy_MM_dd_HH_mm_ss.zzz format.